Every Alpaca request the server handles makes it announce a change right away. Alpaca clients poll quickly, so the Share dialog, which listens for these announcements, rebuilds its client list many times a second for no useful reason. Updates caused by client traffic should be rate-limited to a modest fixed pace. Starting and stopping the server should still be announced at once. Tearing the server down should not send notifications to an owner that may already be partly destroyed.

Right now `note()` records the request in `m_clients`, trims the list to `kMostConnections`, and emits `changed()` on every call. That means one signal per request. A client polling at a high rate drives the dialog's `gridClients` refresh at that same rate. `stop()` also emits `changed()`. That one is a real state change and should stay immediate.

I plan to coalesce the notifications with a single-shot timer, not an elapsed-time check inside `note()`. An elapsed-time check would drop the last burst of requests: if the final request arrives inside the window, nothing ever emits for it, and the list stays stale. With a single-shot timer, the first request arms it and later requests leave it running, so at most one `changed()` fires per interval and the trailing update still happens. I'll use `ClockTimer` on the injected `Clock` rather than a bare `QTimer`, so tests can move time forward deterministically. The interval is `kShownEveryMs` = 250. I'll also document on the signal what it now means.

For edge cases, `stop()` has to cancel a pending tick, because it already emits and clears the list, and a late tick would be redundant. The destructor calls `stop()`, which emits `changed()` while the parent may be halfway through its own destruction. Putting a `QSignalBlocker` on `this` there stops that. The existing dialog test asks for `/connected` and then waits for a grid row. It now needs to advance the test clock by `kShownEveryMs` before the `QTRY_COMPARE`. That lets the timer fire before the test expects clients to appear. A further test could check that a burst of requests produces one `changed()` per interval.